The power-loss test for downloads only covers a newcomer fetching a whole book for the first time. It does not cover the common case: an installation that already shares the cards and loses power while downloading changes to them. In that case the cards and the installation's record can fall out of step. A later round could then raise false conflicts, push stale cards back over the author's newer edits, or leave cut cards behind. We want proof that after such a crash, one more download and upload cycle leaves the author's newest version everywhere with no conflicts. We also want proof that archive entries outside the book are never unpacked.

The current crash test builds A's twelve-card book and uploads it. It then measures how many disk operations B's first download does in B's folder. For each crash point it makes a fresh world from a copy of the server archive. It puts the author's cards straight onto disk and lets a brand-new installation download until the power goes. B has no record and no prior version of any card at that point. So the test can only show that nothing is cut and that a restart completes the book. It cannot show how an interrupted update interacts with a record that already exists. That is where lost edits and false conflicts would come from.

I want the crash to hit a download of changes. I will put the shared setup in a local lambda, office_in_step. The author writes all twelve cards at edit 0 and uploads with the flag set. The other installation downloads them. The author then rewrites every card at edit 1 and uploads again. Every world in the loop runs this setup, so B always has a record and the pending download always replaces cards it already holds. I count the operations once, in a scoped world of its own, using the same prefix check on other.Folder(). The count has to be more than 12, or the loop would be too thin to mean anything. Each crash world builds its own server and filesystem, so nothing carries over from one crash point to the next.

After the interrupted download, each card on B's disk must be exactly edit 0 or edit 1. This is the "nothing cut" claim, and it now also covers a card being overwritten midway. Then the author moves every card to edit 2 and uploads. B must download cleanly and then upload. The author downloads too. Now B's cards, the author's cards and the server's cards must all equal the edit-2 book. B must report no conflicts, and the unpack temp folder must be empty. A stale edit 0 or edit 1 left on B and treated as B's own change would break the equality or show up as a conflict. That is the failure I want pinned. The crash points include the very first and the very last operation, so both a crash before anything is touched and a crash just before the download's last operation are covered.

I am also adding a conflict check to the earlier refusal scenario. After B's upload and A's download agree on cards 2 and 3, B should not be holding any conflict left over from the refused steps.

For the hostile archive, the test already adds a stray N2AddBook.agreed entry. I will add an entry under Outside/ with an ordinary file attribute, and expect that no Outside folder appears under B's folder. Only the book's own cards should ever be unpacked.

Whether the production download already handles all of this needs a look. The ordering of the record update against the card writes, the cleanup of the temp folder, and how entry paths are filtered may each need a fix once these tests run. The lambda keeps office and shared as parameters it does not use, silenced with void casts, so the call sites show which world it runs in.